The worst-case, limits and sweep commands judge a design only by the closed-form evaluation. For the start-up design that is misleading. In the low-mains corner the closed form says the target is held. A simulated steady state of the rectifier circuit gives a minimum near 15.87 V, short of the 15.92 V the regulator needs. At nominal mains the winding's RMS current also exceeds its rating.

I want these commands to report the circuit's verdicts by default. The closed-form verdicts should stay visible beside them. Users also need a way to get the old form-only output and to include a transformer leakage inductance.

Today a worst-case corner's verdicts come straight from the form. `target_held` is true when the form raised no messages. `headroom_v` is the form's minimum voltage less DeltU (1.1) and the target (14.82). `overloaded` compares input power with 120 W, and `junction_over_limit` compares the form's junction temperature with 125 °C. The limits command searches the same form, and sweep rows end at the form's `overloaded` column. None of this sees the ripple the real circuit produces, which is why the low corner passes on paper and fails in simulation.

The core code now computes a steady state per corner. `AnalyseWorstCase` keeps both a `check` (the form) and a `verdict` (the circuit), and `FindLimits` gains `CCircuitLimits` found with `CircuitHolds` on the circuit. My job in the command layer is to surface these. I won't simply replace the form's keys. I'll make the circuit's verdicts own the plain names (`target_held`, `headroom_v`, `overloaded`, `junction_over_limit`) and move the form's to `closed_form_`-prefixed keys. Each corner also gets a `circuit` object with its `sim_` measurements and a `solved` flag.

A `--closed-form` switch gives back exactly the form-only output: no `circuit` member and no prefixed duplicates. Scripts relying on the old meaning keep working, and the existing test that checks limits against the form can run with that switch instead of being rewritten. The alternative of adding circuit columns under new names and leaving the plain names on the form would keep reporting the verdict we now know is wrong.

The circuit's verdicts follow their own rules. Headroom is the simulated minimum less DeltU and Ubger. The target holds when that headroom is non-negative and the circuit did not collapse. Overload means the winding's RMS current is above NennI, about 3.333 A here, rather than the 120 W input power. Junction temperature uses the regulator loss with the circuit's mean voltage.

Some edge cases need care. A circuit that fails to solve or collapses must count as not held, and the CSV carries a `collapsed` column. A negative `--leakage-inductance` must be rejected with status 2. The CSV header appends the closed-form columns, `collapsed`, then every entry of `kCircuitMeasurements` except `sim_switch_on_peak_current_a`, which I leave out of the table. In sweep output the circuit's columns (`circuit_mean_voltage_v` … `circuit_headroom_v`) sit after `overloaded` and before any caller-added column such as `twice_ib_a`.

The tests should pin the start-up design's disagreement. In the low corner the circuit's `target_held` is false while the closed form's is true, with a minimum within 0.01 V of 15.87. At nominal, `overloaded` is true while the form's is false. A 2 mH leakage must lower the circuit's minimum. For limits, the tests should check three things:
- the regulated current holds at the limit and fails 0.1 % above it, via `SolveDesignCircuit`;
- the thermal current sits near 2.81 A and brackets NennI;
- `highest_voltage` equals the simulated minimum less DeltU.
Each sweep point's `circuit_minimum_voltage_v` must equal that point's own steady state.